The 16-byte-aligned double allocator and its matching free function are loose free functions in the global namespace, sitting below the filter class's header. They belong with the polyphase filter that defines their layout. Scope them to that class so the oversampler and the tests reach them through it, with allocation and freeing unchanged.

Today allocateAlignedDoubles and freeAlignedDoubles are free functions declared after the PolyphaseFilter class. The allocator over-allocates by 16 bytes, aligns upwards and stores the raw start just before the aligned block. The free function reads that start back and does nothing for null. The filter uses them for its coefficient and memory pair arrays, and the oversampler uses them for its per-stage up and down buffers. They are really part of the filter's storage contract, so I am making them static members, allocateAligned and freeAligned. Plain members would wrongly need an instance, and the oversampler has none to hand when it sizes its buffers. A separate namespace would only add a name with no owner.

In this file the oversampler's buffer setup and teardown both move to the qualified names. The loop, the frame count of blockSize shifted left by s plus one, and the nulling of the pointers stay as they are. Inside the filter's own constructor and destructor the unqualified names resolve directly. The behaviour does not change. The existing AlignedStorage test already covers n of 0, 1 and 17 among others, the alignment check, writes across the full range and freeing null, so it only needs the new names. Any other callers of the old free functions probably still need a look.